The paragraph, text-attribute, OLE and URL helper classes are all tied to the full concrete rich edit control. Because of that they cannot be built, reused or tested without the whole control. They should depend only on the small part of the editor they actually use.

Today TParaAttributesEx holds a TCustomRichEditEx pointer. It calls document(), textCursor(), BeginFormatChange and EndFormatChange on it directly, as if it were the QTextEdit itself. TTextAttributesEx, TRichEditOle and TURLDetector have the same dependency. TTextAttributesEx's header also defines the TColor helpers, which is an odd place for them. That coupling drags the whole control into every helper and makes a cycle between the control and its parts. I want a narrow host type that the control can implement. It would expose an Editor() accessor returning the QTextEdit, plus the format-change hooks and whatever else the helpers need.

In this header that only means swapping the forward declaration, the constructor parameter and the FControl member to the host type. The .cpp files then go through Editor().document() and Editor().textCursor() and include QTextEdit themselves. TURLDetector still forward-declares TCustomRichEditEx because its event callbacks pass the concrete control as Sender. The TColor helpers move into their own header, and TTextAttributesEx's header includes it. I still need to check that the control implements the host, passes itself to these constructors, and that HasWindow still holds for a null control. Tests should pin down that paragraph alignment and bullet changes across a selection behave exactly as before.